Opening the till screen currently means reading the whole product catalogue before anything useful happens, and with a large catalogue the cashier stares at a frozen window. The till should paint at once and show that the product list is still loading. Scans made meanwhile must still work. An exact barcode should land in the cart immediately, and anything that needs the list should wait and then be handled in scan order. Stock sold before or after the list arrives has to show correctly in suggestions and in later scans. The tests for the till should cover all of this.

Today the till view gets its ProdukController and, if the list is empty and nothing is loading, calls fetchProduk on the GUI thread, so the whole catalogue is read before the screen can respond. The controller is gaining a first-load mode that reads the catalogue on the thread pool, together with an isListReady state, and the view is gaining a "listLoading" row with a spinner and the label "Memuat daftar produk...". My job here is the view test: the existing tests need to keep working, and the new waiting behaviour has to be pinned down.

Because the existing tests assumed the list was there the moment the view opened, open() now has to wait for it. I add a parameter that defaults to waiting and use QTRY_VERIFY on isListReady. The alternative is sprinkling waits through every test, and a single default keeps them unchanged.

The hard part is catching the window before the list arrives without making the test flaky. A held thread pool gives me that. I register the ProdukController with FirstLoad::InBackground while the pool is held, so the read cannot finish early. The result is only handed over through the event loop. Painting needs the pool, so I release the pool before building the view and then avoid spinning the loop until I want the list to land. I build this as openBeforeTheListArrives, and it asserts that the list is not ready and is empty.

The first test scans the Kopi barcode, which should land in the cart at once. After that comes a name ("minyak"), then Kopi again, then "xyz". The name has to queue, and everything after it queues behind it, so waitingScans is 3, the cart is unchanged, and no "not found" warning has appeared yet. One edge case is that grabbing a widget through grabTo runs the event loop first, which would hand the list over. I grab the window itself and check afterwards that the list is still not ready. Once the list arrives, Kopi should have a quantity of 2, Minyak should follow in order, the "xyz" warning should appear and the loading row should hide. After that a further barcode scan and the "gula" suggestions (8 of them) should work from the list.

The second test covers stock. A sale made while the read is in flight used a stale stock, so after the list arrives the Kopi stock must show 18, with exactly one produkListChanged. That means the controller has to reconcile the stock rather than emit the stale value. A later sale with the list present should update the stock in place. That shows up as one stokChanged and no new list change, so the stock reads 17. The "kapal" suggestions should show 17, and the next scan should carry 17 too.

For these tests I add helpers: payExactly uses the numpad's exact-amount button, then BAYAR, then closes the success dialog, and listedStok finds a product's stock in the list. I also need the QSignalSpy include. The controller-level handover, stale-read dropping and stock reconciliation are tested separately against the controller itself.